A problem file keeps only K and M, so the direction each degree of freedom carries (x, y, z, rx, ry, rz or none) is lost. Someone who labels degrees of freedom in the Modes window cannot save those labels, and has to set them again after every Open. Directions should be part of the problem. They should be read from a "# directions:" comment after "K", offered as a change to save, and written back. Save As should write them too. Save in place should change only that line and leave the file's other problems, comments and line endings as they were.

Today `SpliceProblem` takes the original text, the problem as it was read, and the new K, M and n. It rewrites just that problem's rows and keeps everything else byte for byte: comments inside and after the problem, CRLF endings, and a missing final line end. `SaveProblemInPlace` hands it those values and nothing more. Directions never reach the file, so an edited labelling has nowhere to go.

The read side first needs a place for directions. `FileProblem` gets a `directions` vector, which stays empty when there is no directions line. For that, `Direction` and its label functions have to live somewhere the file layer can include, not in the modal participation header. That means a small core header, and `ParticipationByDirection` bounds its loop by `Direction::RZ` instead of the old label table. Both `SaveProblemInPlace` and `SaveProblemAs` then take the directions. `WriteProblemFile` appends the directions line when directions are given and are not all x.

For the splice itself, I could regenerate the whole problem text, but that would throw away the preservation the splice exists for. Instead, directions are one more edit inside the picked problem. If the problem has no directions line, a new one goes on its own line after the last M row. If the file did not end with a line end, the new text doesn't either, so "…2" becomes "…2\n# directions: x,rz". If a directions line already sits among the comments after the problem, that one line is replaced in place. The blank line before it and a "# end" after it stay where they were, and the problems that follow are untouched. Callers that have no labels to give pass an empty list, as the stale-file and moved-problem checks do.

The read side has its own edge cases, and the scanner has to report them precisely. A "# directions:" comment before "K" is just a comment. A label outside the seven is named with its line. A count that doesn't match n is an error. So is a second directions line, which names where the first one was. These errors make the splice's job clear: there is at most one line to find and replace.

The splice test's edit callback gains a fourth parameter for the directions, starting from what was read. There are two new cases. "directions given" adds a line to a file with no last line end. "directions changed" replaces "y,y" with "x,y" in front of "# end", and the next problem after it stays intact. After each splice the test rescans the picked problem. It checks that the directions read back equal the ones passed in, or that they are absent when the ones read were left unchanged. That way, the older cases, which never touch directions, don't force a line into files that had none. The existing calls to `SaveProblemInPlace` and the moved-problem splice checks just gain an empty list.

Elsewhere, the written-file round-trip test should show that a mixed labelling ends the text with "# directions: x,y,rz,none". It should also show that an all-x labelling writes no line, and that both Open and the batch reader recover the labels. A UI test should open a labelled file and see the labels in the Modes window's boxes. Changing one box should mark the dialog modified. I'll still need to check how the dialog and Modes window pass the chosen directions into the two save paths.